The command-line code still uses an older naming style: types carry a "T" prefix (TAnimationRequest, TCliOptions, TCommand) and free functions start with a capital letter. Rename them to the project's current convention, without the prefix and with camelCase functions, so the code reads consistently. Behaviour must not change.

In the animation options header, the struct is TAnimationRequest and the functions are TakeAnimationOptions and AnimationUsageProblem. The rest of the CLI has the same pattern: TCliOptions, TCommand, ParseCommandLine and UsageText. The library types are also being renamed, for example tallymint::TCounterFormat to CounterFormat and TTallymintError to TallymintError. I'm dropping the T prefix, giving AnimationRequest, and making the functions lower camelCase: takeAnimationOptions and animationUsageProblem. The signatures and doc comments stay as they are. This is a pure rename, so every user has to follow: the definitions, including AnimationRequest::appliedTo, the CliOptions::animation member, and the calls in parseCommandLine.

AnimationUsage keeps its name for now. usageText still calls it next to the renamed layoutExportUsage. Whether it should become animationUsage too still needs a look. The test helpers, such as answerNextFileDialog and the exportCounterImage calls, need the matching renames. There is no behaviour to test. The existing tests only need to compile and pass against the new names, and the --help text and usage error strings must come out byte for byte the same as before.